The declarative UI layer is missing several things that screens ported from SwiftUI depend on. Text has no extra line spacing. Strokes cannot be kept inside a shape's edge. Shapes cannot be custom curved outlines. Gradients cannot be off-centre or elliptical. Symbols cannot be two-tone. There is no inner shadow, mirroring, scale or rotation effect, and no gradient mask. Bitmap images cannot be drawn. Holds cannot report cancellation or pressed state. A scroll view cannot be driven to an element. ViewThatFits always checks both axes. Without these, screens have to be approximated or drawn wrongly.

Today a `Node` can only be styled with fill, stroke, foreground, opacity, shadow, glass, clip and shape mask. A `Shape` of kind path is just a closed polygon of unit points scaled to its frame, so rounded or arbitrary outlines are out of reach. `Gradient` is linear, or radial about the frame's midpoint with radii in points. `Stroke` is a paint and a width centred on the outline. `TextContent` has no notion of leading, so the text measurer returns the line count times the line height. `ViewThatFits` measures each alternative with an empty proposal and accepts it only if both ideal width and height fit. That makes a horizontally-only fit impossible.

I'll extend the node's data rather than invent new node kinds, because every feature here is a drawing attribute on an existing element. Scale, rotation and mirroring are drawn about the centre and leave layout alone, matching the SwiftUI effects. A `scale` and a `rotation` field plus a `mirrored` flag are cheap for the painter to apply around the frame's middle. For a curved path I'll add a `PathElement` list, with move, line, cubic curve and close, produced by a function of the frame rect in root coordinates. When that `outline` is set it replaces `points`, and the cairo painter walks it with the matching calls. I prefer a callback over a stored path because the outline has to follow whatever frame layout assigns.

Gradients gain a unit `center`. Radial keeps its radii in points, and the elliptical case reads its radii as fractions of the frame. In cairo the simplest route is to build a unit-square radial pattern and set a pattern matrix that maps the frame onto it, guarding zero-sized frames. A gradient mask is stored separately from the shape mask, since its stops' opacity is what masks. `Stroke` gains an `inside` flag so a border insets by half the width. `strokeBorder` sets it, and `stroke` now passes false explicitly. Inner shadows are only recorded for queries; the painter leaves them out. A two-tone `foregroundStyle` sets both the existing foreground and a new secondary colour. `Image` is a rectangle with a clear fill plus a shared `Bitmap`, drawn aspect-fill and cut at the frame. A missing or broken bitmap draws nothing, and the header needs the Bitmap include.

Line spacing is added between lines, so the measurer adds it once per gap. Negative or non-finite values count as zero. Because `Text` and `Symbol` build `TextContent` by aggregate initialisation, both pass the trailing spacing argument explicitly. For ViewThatFits a new `FitAxes` goes on the node and as a defaulted argument to the constructor. The checked axes are proposed unconstrained while the other is held to the offer, and only the checked axes are compared. `forEachText` walks a built subtree iteratively and applies a function to each text node, for label-wide text modifiers.

The handler additions cover behaviour the gesture code must honour. One callback fires when a started hold is called off. A distance limit means a finger that drifts too far never begins the hold, and it defaults to infinity so current behaviour holds. A pressing callback reports down and up for button styles. `scrollPosition` sets the node's scroll target. The gesture recogniser and scroll view probably need work to act on these, and that still needs a look.

Tests should pin these down. A three-line text with spacing should measure two gaps taller than without. ViewThatFits on the horizontal axis should pick a tall-but-narrow alternative that the both-axes check would reject. An inside stroke should stay within the frame. An elliptical gradient should reach its end colour at the frame's edges on both axes. An outline path should fill exactly where its curves say. An image with a null bitmap should draw nothing.